The link-page fetch still goes through the old standalone downloader, while page fetching is moving onto the shared download engine. A link page should be fetched the same way as other downloads, as a run of one item into a memory file. Its size limit, its cancel on window close, and its reset before each job must all keep working.

Today DownloadPage and FetchAndScan take a Download::Downloader, and DownloadPage calls fetchToFd into a memory file. Form1 holds a shared Downloader, resets it before each link job, and cancels it on close or when list jobs end. The page limit check depends on lseek of the fd after a failed fetch. That logic does not care which object wrote the bytes, so moving to Download::Engine with fetchInto is probably just a swap of type and call. Instead of adding an adapter around the old class, I will retype the signatures, including the friend declaration on Page.

Form1's member becomes pageEngine. reset becomes beginRun, and I still need to confirm that beginRun clears an earlier cancel the way reset did. The fetch tests and this extraction test build an Engine instead. This test should keep pinning three things: the page is cut at the limit, its bytes read back, and the page file count drops to zero after the Page goes out of scope.